A move into the per-user install that has to copy across file systems leaves no record of the copy. If the copy is interrupted, the app cannot tell what was in progress. Every cross-file-system move or copy, including the app's own relocation, should be recorded in the home's store of copy records.

Right now `InstallLocation::Operations::standard()` takes no arguments. Its copy goes through a single static `LinuxFileOperations`, and its move goes through the free `fileops::moveItem`, so a copy across file systems is never written to any store. `moveToApplications` also defaults to these operations, which means every caller, including `offerToMoveToApplications`, silently gets the unrecorded behaviour. I'll make `standard` take the copy-records path. It will build one shared `LinuxFileOperations` for that path, and the trash, move and copy lambdas will all hold it. A static would hide which home's store is in use, and tests each use their own temporary home. I'll also drop the default argument, so each caller has to choose a store: the controller passes `m_env.paths.copyRecords()`, and so does the legacy-folder move in `migrateBlankWorkspaceName`.

Tests have to follow. Every test that builds `standard()` will now build it from `Paths::forHome(home.path()).copyRecords()`, or from `fresh.path()` in the harness. That includes the stop-at-any-step harness, which wraps the standard trash so it can interrupt the move at each step. The fake file operations take the records path too. The tests should check that a move stopped at any step still leaves each file at one end, with the records kept in the test's own home.